In the user-permission dialog, some boxes are locked: the role box should only ever be filled by the role picker, and the built-in user's ID must not change. These locks are set on the widgets themselves, so they probably do not survive the row changing state, as it does when 保存 leaves the dialog open in Browse and the next keystroke enters Edit. They should hold in every state of the row. Also, when a save is refused because of the role, focus should go to the role picker if it can be used.

Today the constructor and `bindEditors` call `setReadOnly(true)` directly on `dbedtSRID`, and `setBuiltInLocks` toggles `edtID->setReadOnly`. The bound-editor layer now probably decides whether a box is editable from the Field's access whenever the row's state changes. That matters because a save returns the row to Browse and the first keystroke brings it back to Edit. A flag written straight onto the widget can therefore be overwritten, and the role box, or the built-in user's ID box, could become typeable after a save.

So I move the locks onto the data: `EditQuery->field("SR_ID").setReadOnly(true)` in `bindEditors`, and `setBuiltInLocks` sets `SU_ID`'s read-only flag on the Field. Line-strip code elsewhere follows the same pattern. The constructor's widget-level `setReadOnly` on `dbedtSRID` becomes pointless, so I drop it. `setBuiltInLocks` may run before `EditQuery` is bound, so it needs a null guard. The picker buttons are plain tool buttons, not bound editors, so they keep being enabled or disabled directly.

Because the lock on `SU_ID` now lives on the Field, `FormShow` has to clear it as well as set it. At the moment it only calls `setBuiltInLocks(true)` for `kBuiltInUser`, so a lock could carry over to a row that is not the built-in user. I call `setBuiltInLocks(id == kBuiltInUser)` unconditionally and keep the focus choice inside the branch. In `actSaveExecute`, a refusal on `SR_ID` should move focus to `btnFindRole`, but only when that button is enabled. It is disabled for the built-in user and possibly on other paths, and focusing a disabled button does nothing useful.

A test should open the dialog in Edit, save, then type into the role box and check that it stays read-only and that `SR_ID` is unchanged. For the built-in user it should check the same for `SU_ID`. It should also cover the opposite case: after the built-in user, a different row must be unlocked.